The ramp test page currently takes the actuator area and stroke length from whatever the device data last held, even when the device gave no answer. A spring set then gets worked out for an actuator the device doesn't have. When either read fails, the value should be unknown and no spring set should be offered.

Today readRampDeviceValues calls read() for the actuator and travel-cycle commands but ignores the result. It writes dd.ActuatorArea and dd.TravelCycle[5] into m_DeviceUnits anyway. A stale figure from an earlier read, or a reply cut short, therefore flows straight into the spring calculation. I'll keep the area and stroke as separate members that start as quiet NaN. Each gets its value only when its read succeeds, and a failed read sets it back to NaN. SetScale still needs a number, so it gets 0.0 while the area is NaN. The other unit fields move to readUnitsOnShowing, and the deviceUnits() override now overlays the area and stroke onto the base units.

Storing zero instead of NaN would be simpler, and springSet already rejects zero. But NaN keeps "no answer" distinct from a real zero. So springSet has to refuse a NaN area or stroke. The test should pin both cases, next to the existing zero checks.